The frame reading functions still report failures with bare numbers such as -1 and -6, in both the error state and the return value. Everywhere else in the library these codes are being given names. The frame reader should report its bad-argument and over-limit failures under the same named codes, so callers and maintainers can see what each one means.

vorn3s_frame_read_bytes currently sets and returns -1 when out is null, outlen is negative, or outlen is smaller than count. It sets and returns -6 when count exceeds G_CFG.max_read. vorn3s_frame_seekread also uses -1 when out is null or outlen is below 12. The same literals appear in the roots, resolve and config code, where -1 is a bad argument and -6 is a limit. Those places are moving to VORN3S_EBADARG and VORN3S_ELIMIT, so this file should follow. Otherwise one spot in the library keeps the magic numbers and can drift out of step.

I will change only the spelling, not the meaning. The named constants probably equal -1 and -6, and that needs checking in the header, because callers across the FFI boundary compare against the raw values. The checks, their order, the messages "outlen" and "count", and every success path stay exactly as they are. A test should pin down the numeric results: a short outlen gives -1, count above max_read gives -6, and seekread with outlen 11 gives -1. Each case should also leave the matching error code in the error state.